Scrubbing the timeline while adding or deleting clips can race with the background preview worker. The worker walks the clip tree without locks, so it can meet a sub-clip list that is half shifted or a clip that is being destroyed. Adding and deleting clips should never expose an inconsistent or freed clip to the worker. A regression test should cover this.

Right now AddSubClip changes sub_clips_ and sub_count_, sets the current clip and calls MoveRootTime(0), all while the worker may be walking the tree. DeleteSubClip resets the slot in place and then shifts the later entries down one at a time. A preview that runs at the same moment can read a null slot or a clip already being destroyed. The worker takes no locks, and adding a mutex to every traversal would be invasive. So I'll put the mutation inside Hold()/Release(), which keeps the worker idle. In AddSubClip, MoveRootTime(0) moves after Release(), since it probably asks for a preview and shouldn't run while the worker is held. In DeleteSubClip I move the unique_ptr out into a local and reset it only after Release(). The clip's own clean-up probably holds the worker again, and running that nested inside our hold is best avoided.

The test adds ten clips, then deletes from the middle until none are left. It calls SetCurrentTime after each step to ask for a preview, and repeats this for four rounds. The preview hook walks every sub-clip and reads Record(), so a torn list should show up, most likely under a sanitizer. The test waits for the worker to go idle and then checks that the previews actually ran.